Several test files each define their own copies of the helpers that locate the built DATA folder and collection skins and load a skin into a SkinModel. The copies can drift apart. These helpers should live in one shared place that the tests use, so the paths and load options stay consistent.

Right now this test file has its own anonymous-namespace helpers. `data` builds a path under testdata::binDir() plus "/DATA/". `collectionSkin` builds a folder under DATA/Collection/. `open` sets the model's source folder and skin.ini path, then calls library::LoadSkinComponents with the default folder set to DATA/Defaut/ and the program page from webaddress::programPage(). At least one other test, the Picture one, repeats the same `data` helper word for word. Every new test that needs built skins would probably copy them again.

I'll move these helpers into a shared support header, support/BuiltSkins.h, under a `builtskins` namespace. Each test then brings them in with using-declarations. That way the call sites keep their unqualified names and need no edits. The bodies must move exactly as they are, including the "Defaut" spelling and the trailing slashes, because the tests depend on those paths. Whatever headers `open` relies on (LoadSkinComponents, SkinModel, the web address helper, TestData) have to be included by the shared header. The existing tests passing unchanged is the check that nothing shifted.